The converter's output bytes depend on which C library it runs on. The FFT's twiddle table, the analysis window, the dither and the quantizer all take their values from the platform's sin, cos, atan, pow and tanh. Those functions are not correctly rounded and differ between libraries, so two machines can produce different output from the same input. We want every elementary function value the converter uses to be the same on every machine, so the output is reproducible everywhere. The transform should also stop carrying a fallback path that no caller ever reaches.

Today makeTwiddles fills the table with runtimeCos and runtimeSin. The comments say these deliberately go to the C library at run time, not to the compiler's folded constants, so the table matches what the transform "has always" computed. That matching is exactly the portability problem: the values are whatever the local libm returns. The fix is to fill the table from the correctly rounded crCos and crSin. The window in the masking file switches to crSin, the reference "straightforward" implementation in the tests switches to the cr functions, and the value-dumping tool switches too. That tool's comment then says every platform should print the same list, with remaining differences pointing at things like contraction or excess precision. Tests that only used runtime_math for the library comparison move to a support header. The sample-rate test uses crPow, and it drops runtimeValue because it computes the level offset directly from sampleRate.

In fft.cpp, fftPass also has a branch for span larger than kTwiddleSpan. It sets stride to 0 and calls std::cos and std::sin on j*theta. No caller goes there, and keeping it would leave one libm dependency behind. So instead of porting that branch to crCos and crSin, I'm dropping it. fft now asserts that n == 1 << passes and n <= kTwiddleSpan. Given that, stride = kTwiddleSpan / span is always a whole number of at least 1, and every factor is a table entry. theta is then unused, so fftPass loses its parameter and fft stops doubling theta each pass. The header comment on fft gets the 2 to 256 limit, and the Twiddles comment describes the correctly rounded entries.

One edge case: the assert covers only debug builds. A release build called with n above 256 would compute a zero stride, which is bad, so callers still need checking to confirm none exceed 256. Tests should pin down several things. The table equals crCos and crSin at k*theta exactly. fft matches the straightforward reference bit for bit for every power of two from 2 to 256. The dumped value lists are identical across platforms.